HEX files that use a bare CR as the line end, as older Mac tools write them, do not load correctly today, even though the same content with LF or CR LF ends loads fine. Files from third-party tools such as srec_cat and objcopy should load and compare equal whichever of LF, CR LF or bare CR ends their lines, including files that mix them. Users should not have to convert line ends before using a firmware file.

In FirmwareFile::parse, a CR in a tag value always skips the next byte when one is left, on the assumption that it is the LF of CR LF. After a record, a CR is copied into the record text together with whatever byte follows it, and only a bare LF is replaced by "\r\n". With bare CR ends, both paths eat the first character of the next line, such as the ';' of a tag or the ':' of a record, so blocks split wrongly. I will make a CR consume the following byte only when that byte is '\n'. After a record, CR LF, bare CR and bare LF each end the line, and the record text always gets "\r\n", so it reads the same as the CR LF file would. A CR as the last byte has to work too, so the check for a following byte stays in place.

The parser tests should cover a file with only bare CRs and one that mixes CR, LF and CR LF, checking both the record text and the tag counts. In this end-to-end test, lineEnds currently takes a bool that picks LF or CR LF. I will change it to strip every CR and replace each LF with a given end string, so the loop can run over LF, CR LF and CR, each named in SCOPED_TRACE. Each variant is then written, loaded by bootsim and compared as before.